A shown popup menu does not reliably close when the user clicks outside it. A left click on one of the program's own windows should dismiss the menu and should not also reach that window. A left click on empty desktop, where no program window sits, should dismiss it too. A right click outside should leave it open. With a sub-menu open, the parent menu must keep responding: hovering a sibling item closes only the sub-menu, and clicking an item in the parent runs it once and closes both. Menus should behave the way users expect native ones to.

The existing tests cover an outside left press closing the menu, an outside right press or inside press leaving it open, and focus moving to a sub-menu. They probably all send presses to windows the program owns, so the menu sees them through ordinary window messages. A press on no window at all, such as empty desktop at 1500,900, never reaches the program that way. A press on a program window at 210,210 reaches that window instead of the menu, so the root control could count a click it should never get. I want the menu to see every press, wherever it lands.

Taking mouse capture on the popup while it is shown does that. Every press, inside or outside, goes to the menu window, which hit-tests the screen point itself. A left press outside closes the menu and is swallowed, a right press outside is ignored, and the window underneath receives nothing. I could use a mouse hook or watch activation and focus loss instead, but a hook is heavier and focus loss would not catch a press on empty desktop or tell left from right. Capture keeps the logic inside the menu's own window procedure.

Capture brings its own problem with nested menus. Only one window can hold it, and the sub-menu should take it when it opens. If the sub-menu only reacted to points inside itself, the top menu would lose its hover and clicks. So when the sub-menu gets a move or press outside its bounds that falls inside the parent menu, it needs to pass the event to the parent. A move onto a sibling item such as "Wrap lines" closes the sub-menu alone, and capture has to go back to the top menu explicitly. A click on "Open" in the parent runs the action once, not once per menu that saw the press, and closes the whole chain. Losing capture to something outside probably should close the menu as well, but that needs a look against the focus behaviour the existing test relies on.

The tests should pin down several things. After TrackDropPop, ReadInputState().capture equals the menu's HWND. A left press on the program's window or on no window closes the menu, a right press does not, and root->clicks stays zero in every case. For nesting, capture moves to the sub-menu when it opens and returns to the top menu when hovering a sibling closes it. A click on "Open" while the sub-menu is open gives exactly one action run, and afterwards neither menu is shown.